In CopyDefinedTag, the switch that copies single-valued integer tags repeats the same four-line block for each type: byte, signed byte, short, signed short, long, signed long, 64-bit long and signed 64-bit long. Each block declares a zero-initialised local of one type, reads it with TIFFGetField and writes it back with TIFFSetField. The copies differ only in the type, so a mistake in one case is easy to miss. The integer cases should be written once, so that each case names only its type. Behaviour must stay exactly the same, including which C type goes through each variadic call.

Today, once CopyDefinedTag has dealt with the special definitions, it switches on TIFFFieldDataType(field). For each scalar integer type it opens a braced block and declares a local of the matching fixed-width type set to zero. It then returns the result of TIFFGetField(input, tag, &value) && TIFFSetField(output, tag, value). TIFF_BYTE shares a block with TIFF_UNDEFINED, TIFF_LONG with TIFF_IFD, and TIFF_LONG8 with TIFF_IFD8. That makes eight near-identical blocks, and their only real difference is the type. Because TIFFGetField and TIFFSetField are variadic, that type is the one thing that has to be right. The file's comments stress that each call passes exactly the type that _TIFFVGetField and _TIFFVSetField expect.

I plan to put the get-then-set pair in a small function template taking TIFF* input, TIFF* output and the tag, placed beside CopyStoredBlock. Each case then becomes one return statement that names its type as the template argument. I prefer a template to a macro because it is type-checked, scoped and debuggable. It also keeps the exact type explicit at the call site, which is the point. A runtime size parameter or a union would lose the static type passed through the varargs, and that is what the callee depends on. In the template, value is a real T, so TIFFGetField gets a T*. TIFFSetField gets a T, which goes through the same default argument promotion as in the current code (narrow ints promote to int, 32- and 64-bit ones stay as they are). So the bits on the stack do not change.

Edge cases: the shared case labels must keep mapping to the same types, UNDEFINED to uint8_t, IFD to uint32_t and IFD8 to uint64_t. Signed types must stay signed so that a negative SSHORT or SBYTE keeps its value. The short-circuit must stay, so that a failed get never calls set with zero. The && result converts to int for the return, as it does now. The rational, float and double cases below this block are not part of this cleanup, and I leave them as they are. The tag parameter type should match what the caller already uses, ttag_t.

A test should copy a directory holding one tag of each scalar integer type, including signed values at their extremes and a 64-bit value above 32 bits. It should then check that the output reads back identical values. It should also check that a missing field still makes the copy report failure.